Differentiating a curve can fill the plot with NaN or infinite values. This happens when a curve has two points at the same x, has an x or y that is not a finite number, or has a slope too steep for a double. The derivative should instead leave those points out, so nothing stored is NaN or infinite, and the console should say how many points of each kind were dropped. If too few usable points remain, the curve should be refused and left unchanged, with the reason given. If x runs backwards, the user should be told and pointed to "sort".

Today differentiateOf only checks that a curve has at least 3 points, then replaces c.values with transforms::derivativeValues. Curves that are too short get a refusal line through tooFewPointsText. Beyond that there is no check. The central difference divides by x_{i+1} − x_{i-1}, so a repeated x gives a division by zero. A NaN or infinite coordinate spreads into the neighbouring slopes, and very large y values over tiny spacings overflow. All of that ends up stored in the curve.

The filtering belongs in the transforms layer. There the difference and end-parabola code can drop the bad points and build the differences from the neighbours that are kept. derivativeValues takes an optional DerivativeNotes that counts repeatedX, noSlope and used points and flags backwards x. In the plotter I only turn those notes into messages. An empty result now means fewer than 3 points give a slope, even if pointCount is 3 or more. In that case the curve is left as it is, and the error reports both counts. Otherwise I move the slopes in and report the repeated and no-slope counts separately. The backwards flag gets its own line in either case, because the values are still differences taken in file order, just not between neighbours in x. The list now holds notes as well as refusals, so I rename it to "said" and still emit it as one transcript. rescale still depends on the return value of transformCurves. I still need to check what that returns when every curve is left alone.

In removeMeanAggr I replace the hand-made sum over point count with meanOfCurve. That gives one place that defines the mean, and it probably also copes with points that are not numbers. I should confirm that. The transforms tests should pin each case: rising, a repeated x, constant x, falling, a return to an x met before, back and forth, NaN y, NaN x, infinite y, too few left, and overflow. A plotter test should check the wording in the transcript and that a refused curve stays unchanged.